When a metadata write includes an edit that Exiv2 will not take, the write still reports success and the edit simply vanishes. This happens with a value it cannot parse, such as a malformed IPTC date, and with a second datum of an IPTC dataset that does not repeat. The caller is told the tag was stored when it was not. A refused edit should fail the write, nothing should be written, and the reason should name the offending key. One case is different: replacing a non-repeatable dataset whose old datum the same request removes is a legitimate edit and should succeed.

Today `ApplyExif` and `ApplyIptc` walk the edits and call `MakeValue` for each. When that returns a null pointer they just `continue`. In `ApplyIptc`, when there is no existing slot, the code calls `iptc.add` and only records the new slot if it returns 0. A non-zero result, which is Exiv2 refusing a second datum of a non-repeatable dataset, is dropped silently. `ImiApplyEdits` returns void, and `ImiRewrite` calls it before `check.Expect`. So a dropped edit never reaches anything that could turn it into a failure, and the file is rebuilt and handed to the sink as if all were well. The header comment even documents this: "Edits whose value Exiv2 refuses are left out." That is the behaviour I want to reverse.

I want each refusal recorded where it happens, without aborting the loop. I'll add a small `Refusals` accumulator that keeps a count and the first reason, and pass it into both apply functions. `ImiApplyEdits` then returns bool and fills `problem` with the first reason. If there was more than one refusal, it appends how many edits cannot be stored. Keeping only the first message keeps `text` short but still names a concrete key, via `key.key()`, while the count tells the user it is not the only one. Throwing on the first refusal would also work, but Exiv2's own errors already pass as exceptions to the caller. A plain return value keeps "Exiv2 failed" separate from "Exiv2 said no to this edit", and the two map to different HRESULTs. `ImiRewrite` then treats a false return like a failed `Expect`: it sets `text` and returns `IMI_E_WRITE_NOT_SUPPORTED`, short-circuiting before `Expect` runs, and never calls the sink.

The IPTC add refusal has a legitimate case I must not break. A request may remove the existing datum of a non-repeatable dataset and add a new one. The removals are only erased after the loop, so the old datum still sits there when `iptc.add` is tried, and Exiv2 refuses. Before this change that replacement was silently lost too. When `add` fails, I'll search `removals` for an index whose datum has the same record and tag. If one is found, I reuse it: take it as the slot, take it out of `removals`, and `setValue` on it in place. Only when no removal frees a datum is it a real refusal ("the dataset does not repeat"). Since the index leaves `removals` before the descending sort and erase, the reused datum survives and the other indices stay valid. For the IPTC key I now build the `IptcKey` once, above `MakeValue`, so both the message and the `add` call use it.

One subtlety: `ImiApplyEdits` still applies the remaining edits, the thumbnail and the XMP setting even after a refusal. That is harmless because the rewrite stops before writing. The header comment should describe it: false with the reason, the others applied, that one left out. The `ImiRewrite` comment must also list "refuses an edit" among the reasons for `IMI_E_WRITE_NOT_SUPPORTED`. Other callers of `ImiApplyEdits`, if any, need a look, since the signature changes and they must now handle the result.

The EXIF side has no add-refusal path I'm aware of, so there it is only the value case. I'll report it the same way, with the Exif key's name.

Tests should pin down three things. First, a request with a valid Artist plus an IPTC DateCreated typed as a date but holding "not a date" returns `IMI_E_WRITE_NOT_SUPPORTED`, never invokes the sink, and carries a reason naming the key. Second, replacing a non-repeatable dataset such as ObjectName, removing the old value and setting a new one, still succeeds with the new value stored. Third, adding a second one without a removal fails.